When a gift update removes a gift, its files are deleted from the installed gift resource folder even if another gift that is still in the catalogue points to one of them. After such an update, the surviving gift loses its effect animation. A file should be deleted only when no remaining gift refers to it, and the catalogue test should cover this case.

The test ChangedGiftsAreAddedReplacedAndRemovedThenReloaded edits gift.conf. It bumps the version of 10001, renames 10003's picture without a version change, and takes 10002 out of the first giftlist. Today it expects 10002.png, 10002_s.png and 10002_effect.gif all to be gone from install/res/gift. That expectation encodes the bug: cleanup walks the removed gift's own fields and deletes each file, without checking whether a kept gift still names the same file. So my fix is to collect every file name the updated catalogue still references and skip those when deleting.

I set 10004's swffname to "10002_effect.gif". The shared file is then the effect one, while the picture files of 10002 are still referenced by nothing and must still be deleted. The loop now covers only 10002.png and 10002_s.png, plus a separate check that 10002_effect.gif still exists. The rest stays as it is: 10003.png is kept and 10003_renamed.png is never fetched. The cleanup code probably needs the same referenced-file check for every filename field, so a shared fname is handled too, not just swffname. The software-update test's install-days setup belongs to another fix.